When a script sets a cell's font text, or one font or format attribute, to exactly what the cell already answers, the grid still writes it. A cell that follows the defaults gets a copy of its own, a merged block may be rewritten, and the saved file changes although nothing visible did. Setting a value the cell already holds should leave the cell, its block and the saved file alone. It should still return the same answer a real write would give. Font texts that differ only in attribute order or spacing count as the same.

Today SetProperty goes straight to StoredCell, which gives a cell that can hold its own element text, and writes the attribute there. SetCellTextFont always goes through SetOnCell. Neither asks first whether the cell already says this. So a no-op call turns a default-following cell into one with its own text, and probably fills a slot that was blank. In a merged block it changes the block even though the block already answered that value.

I want a read-only check before any write. The grid gets CellAlreadyHolds, which takes a predicate on the cell to read. It returns false in virtual mode or without a cell, so those cases still take the old path and keep their -1 or FALSE answers. I use a predicate rather than teaching SetOnCell to compare, because each setter compares differently. The property setters look for one attribute. The font setter compares whole texts. Selection colour and alignment, in other files, need their own rules.

For a property, the attribute must exist and equal the value, with null treated as "". An absent attribute asked to become "" is still a write. For a held property I still need the right return value, so I run SetAttribute on a throwaway CXmlElement built from the read cell's text and return its answer. For font text, equal strings count as held, and so do texts whose attributes match in any order and spacing. That needs HasSameAttributes on CXmlElement, and the existing SameAttributes helper can then use it too. An attribute-less text matches only the identical text. Tests should pin down these cases: a reordered font text leaves a default cell following the defaults; a repeated property returns the same value and creates no cell; an absent attribute set to "" still writes; merged blocks and virtual mode behave as before.